When saving a profile fails because of the system (no space left, no permission, a file where the profile folder should be), the user only sees a generic "save failed" notice. The notice should give the system's reason in words whenever the system supplied one.

Today SavedProfile::save catches fs::filesystem_error in two places: when creating the profile folder and when writing the profile. Both rethrow SavedProfileError with a message string built from e.what(), and the std::error_code is lost. The application side then has nothing structured to show. It falls into its catch-all and shows "profiles.saveFailed". Passing e.code() along with the message keeps the reason without parsing what() text, which is meant for logs and not for the user. So SavedProfileError needs a constructor taking an error_code and an accessor for it. The existing string-only constructor stays, so other throw sites keep an empty code.

AppModel::saveProfile gets its own catch for SavedProfileError. It shows "profiles.saveFailedBecause" with reason().message() when the code is set, and falls back to "profiles.saveFailed" otherwise. That catch has to come after the file-taken case, and the new catalogue string probably still needs adding. The rollback of the set-aside file has to stay in place before the rethrow. The unwritable-folder test should check that placing a plain file where the profiles folder goes yields reason() equal to ENOTDIR in the generic category, not just any SavedProfileError.